Editing a parsed YAML document and writing it back should touch only what changed. Today that breaks down around block collections. Changing a block mapping's or sequence's anchor, tag or line comment, changing comments after it or after the root, deleting every child, or touching the first key of a compact item such as "- a: 1" makes the writer give up, or rewrite the whole node inline and lose its layout. Folded scalars with more-indented lines are also refused. These edits should keep the surrounding source as it was and change only the affected header, comment lines or children.

Right now `patch` refuses any change of anchor or tag when either side is a collection, because changed properties are always written with the node. For a block mapping or sequence that means no fine-grained patch is possible. `patch_block` is reached only when foot and line comments are unchanged and the collection is non-empty. Anything else falls to `patch_inline` or fails. `entry_region` also returns nothing when a key follows a "- ", so every compact mapping item is out of reach. `block_carries` rejects folded text whose lines start with a blank, even though more-indented lines keep their breaks in folded text too. The read-back check already guards the output, so I can drop that test and reject only empty folded text.

A block collection's header is small and easy to find in the source. Its properties and line comment sit just past the ":" or "-" that introduces it. So I carry that offset down in `Context` as `header_at`. A mapping value gets it from the colon after its key, which I locate in a small helper. A sequence item gets it from just after its dash. When both sides are block collections of the same kind and the original is not empty, I patch the header in place and the children through `patch_block`. I then replace the foot comment lines below the collection. `patch_block` has to report where its lines end and the column of its children, because the foot patch needs both. Writing the whole collection anew would be simpler, but it is exactly the reformatting this work is meant to avoid.

Several edge cases need care. A compact item ("- a: 1", "- - x") has no header line of its own. Adding properties or a comment there has to push the first child onto the next line at its old column. A root has no ":" or "-", so its properties go on a line of their own above it. I only allow that when the root had none before, and a line comment is only allowed there together with properties. Foot comments of a root stand at column 0. A root block scalar cannot take new foot comments, because they would read back as its text, so that case still fails. Foot patching has to skip blank lines between comments, respect CRLF via `eol_near`, and keep a missing final line break missing.

Emptying a collection gets its own path. I run `patch_block` only to learn the extent, throw its child patches away, and put "{}" or "[]" after the properties and before any line comment. Deleting the first key after a dash moves the next entry up to the dash, but only if that entry sits right after it with no head comments or blank lines in between. Inserting before such a key, or giving it head comments, still fails.

Header and foot patches now come around the children's patches rather than strictly in source order. The apply step therefore has to sort the patches first. A stable sort keeps several insertions at the same offset in the order they were made. On the encoder side, the shared check for what a block scalar can carry should move into the encode module as `block_scalar_fits`, and the emitter should use it too.

Tests should cover:
- adding, changing and removing an anchor or tag on nested, root and compact block collections;
- changing a line comment while properties stay;
- foot comments after nested and root nodes, including a file without a final newline and CRLF input;
- emptying a mapping or sequence, with and without a trailing comment;
- deleting the first key of a compact item;
- a folded scalar with more-indented lines surviving a round trip.